Setting the boot mode with a number too big for 32 bits is not refused the way 256 is. It can slip through to later handling instead of being stopped. Every number above 255, however long, should be refused before anything else, and the message should show the value the user typed.

setBootMode checks the mode word with parseUnsigned, and only a result of 1 above 0xFF is refused. parseUnsigned now returns 0 both for a word that is no number and for one that overflows 32 bits. So "4294967296" looks the same as a mode name and falls through to the later code instead of getting the out-of-range refusal. To tell the two apart, I call readUnsignedWord directly with UINT32_MAX as the limit and switch on its three outcomes. Ok with a value up to 0xFF is left for the uC, as before. Ok above 0xFF keeps the existing message with the number, and the cast to unsigned is fine because the value is at most UINT32_MAX. TooLarge has no value to print, so that message echoes modeText itself. NotANumber passes on unchanged.

Passing 0xFF as the limit would also work, but then every refusal would have to echo the word. The wider limit keeps the numeric message for the common case. A side effect is that "0X10" now reads as hex, and "12abc" is no longer taken as 12. Tests should pin "255" passing, "256" and "0xFFFFFFFF" refused with the value, "4294967296" refused with the text, and a word that is no number falling through.